The deck file helpers that read a track's length, bitrate, size and sample rate have no test coverage. This applies both to a file path filled into the media info and to an already-open decode stream. A regression there would quietly show wrong durations or bitrates in the library and on the deck. I want a test that generates a known one-second WAV and checks each helper against values worked out by hand. It should also confirm that a non-audio file is rejected and the caller's media info is left untouched.

The deck loading tests already generate sine files with `sineFile` and check reanalysis lengths. Nothing exercises the static helpers on `dj::audio::BassStream` directly: `updateMediaInfoWithBass`, `getSize`, `getLength`, `getBitrate` and `getSamplerate`. I want a standalone `TEST(DeckFileHelpers, ...)` that needs no fixture state. It builds a one-second 441 Hz file at `kRate` and derives the expected numbers from first principles. The length should be 1.0 seconds. The bitrate should be the file size in bytes divided by 125, rounded. That is bytes times 8 over 1000 for a one-second file, so it matches the kbps convention. The sample rate should be 44100.

For the stream half I open the file myself through the sound wrapper with decode, prescan and float flags. To do that I need the `platform/sound/sound_file.h` include, and I call `snd::deviceSet(snd::kNoSoundDevice)` first so no real output device is needed. The byte size of a float stream should be 8 bytes per frame times `kRate`, which assumes the generated file is stereo. I should check that `sineFile` writes two channels, and adjust the expectation if it does not. I free the stream at the end so handles don't leak into other tests.

The edge case worth pinning is failure. A text file with an `.mp3` extension must make `updateMediaInfoWithBass` return false. A preset `length` of 7.0 must survive the call, which shows the helper does not partly overwrite the struct on error. Writing that file uses `std::ofstream`, so `<fstream>` probably needs to be reachable from the existing includes. I'll confirm that when I build.